When another program holds a save file on Windows, for example a game writing its save, an antivirus scanning it, or a folder still holding a pending deletion, file operations fail at once with an error message that looks like any other failure. They should instead wait briefly and try again. A hold is temporary and should be told apart from refusals that will not change, such as a read-only file, a folder opened as a file, a full disk or a write-protected volume. The reported error should also say which of these kinds of failure it was.

Today the Windows open paths call CreateFileW once. On failure they pass GetLastError to failure_text, which gives a plain string and no indication of whether the failure was passing or lasting. I need to decide from the error code, and for access denied from the path itself, whether another program is holding the file. Sharing violation, lock violation, user-mapped file and delete pending always mean a hold. ERROR_DIR_NOT_EMPTY means a hold only when moving, because deleted files stay in their folder while someone else keeps them open.

Access denied is the hard case. Windows returns it for a file that is open without delete sharing or that is waiting to be deleted, and also for refusals that never go away. So I classify it by what the call expects. For a move, access denied means something inside is held. Otherwise I check the attributes. If GetFileAttributesW also fails with access denied, the file is pending deletion, so that counts as held. A directory is a lasting refusal. A read-only file is lasting only when the call wants to change it. Separately, I mark volume-level refusals as such: disk full, handle disk full, file too large, write protect, not ready, device I/O error and CRC. That lets callers report them in their own terms. file_error then combines the failure text, the bare system message, the held flag and the volume flag.

Tests should cover access denied on a folder versus a file for each kind of expectation, ERROR_DIR_NOT_EMPTY counting as held only for moves, and the volume codes setting the refusal flag. The retry loop and the fault injection live in headers that probably still need to be checked.